A crafted Exif block can make the reader hold far more data than the block itself contains. Each directory entry gives its value as an offset and a length, and nothing stops many entries from pointing at the same bytes. Every one of them is then copied into the image's property list, so a small block can grow into a very large allocation. The reader should never produce more value bytes than the block holds. A block that tries to should count as damaged, and decoding should still return what was read before the limit was hit.

Today `ParseIfd` walks each directory and passes every accepted entry to `Append`. `Append` scans all of `st.out` for an item with the same id, so the first occurrence of a tag wins, and otherwise pushes the value. The value is built before that call by `b.Values(at, length, ...)`, so the copy is made even when the tag turns out to be a duplicate. There is no limit on the total. The thumbnail bytes at the end of `ParseExif` take the same path. Bounds checks make sure each value lies inside the block, but they say nothing about overlap, so entries can all refer to one region and the output grows with the number of entries times that region's size.

The observation I want to build on is that in a sound block, values sit in separate places: inline four-byte values sit in their own entries, and longer values and the thumbnail sit in their own ranges. Their lengths therefore add up to no more than the block size. That gives a natural budget that needs no arbitrary constant. I start `budget` at `size` in the `ParseState` and subtract each admitted item's length. An item that would go past the budget marks the block as not ok and is dropped. Capping entry counts or value sizes separately would either reject real files or still let entries multiply, while the size-based budget matches what a well-formed block can actually hold.

I want the duplicate check and the budget check in one place, and I want both to run before any bytes are copied. So I split `Append` into an `Admit(st, id, length)` that decides, and an `Add` that builds the item. Callers then only call `b.Values` or construct the thumbnail vector once admission succeeds. The duplicate test comes first, so a repeated tag is skipped silently and uses up no budget, which keeps the first-occurrence rule as it is. While I am here I replace the linear scan over `out` with a `std::set<PROPID> ids`, because with many entries that scan is quadratic. Since the old scan also covered items already in `out` when `ParseExif` was called, I seed `ids` from `out` so those still win.

Every call site has to be changed. The Exif and GPS IFD pointer entries are admitted with a length of 4, as is the thumbnail-format item. Ordinary entries are admitted with their `length`, and the thumbnail data with `thumbLength`. Running out of budget sets `st.ok = false` but keeps what was already admitted, the same way other damage is reported here, so a caller still gets the earlier items.

There are some edge cases to handle. The ASCII terminator that `Add` may append adds one byte that the budget does not count. That is bounded by the number of items and is harmless. The budget is `uint64_t`, so the comparison with a 32-bit length cannot overflow. A block that really is full uses up exactly its size and still passes, because the test is strictly greater-than.

The test should build a block with many large undefined-type entries, point all of them at the first one's value, and trim the bytes so only that one value remains. It should then expect `ParseExif` to return false and the total size of the returned values to be no more than the block's size. That pins down both the failure report and the bound on memory.